Messages about writes that fail are worded by hand in many places: the receive command and its live view, the recording, the share spool and the whole-file writer each build "<path>: cannot be written: <reason>" themselves. That wording should come from one place, so every kind of output reports a failed write the same way.

Right now, when `PrintingView` gives up on a printer, and when the JSON file cannot be opened in `RunReceiveCommand`, the message is built by hand. It joins the name, ": ", and `CannotBeWritten(std::strerror(...))`. `Recording` builds an `Outcome::Failed` from `path_` and the same wrapped strerror. The share spool writes the "cannot be written: " prefix out literally. The whole-file writer uses a brace-initialised `{false, ...}` outcome. So one sentence is spelled several ways.

I want a single helper that turns a path and an errno into a failed `Outcome`. Here I can render that outcome with `OutcomeText` instead of concatenating. I still need to check that `OutcomeText` joins path and reason with ": " exactly as today. Otherwise the user-visible text shifts.

`CannotBeWritten` leaves the writeback header and has to be declared next to `Outcome`, so the spool can call it. The whole-file writer passes an empty path. Those callers probably add the path later, so that needs a look.

`PrintingView` can also stop on `Delivery::Gone` while `Error()` is 0, and then strerror(0) still goes into the text as before. A test should pin the exact message for an unwritable JSON path and for a failed secondary printer.